The texts a user reads are worded in several places. The report words the progress lines, the summary and the problem lines. The per-system parts of the usage text sit in each platform source: the paragraph about the guard keys, the pointer to more help, and the Windows "/?" spelling of --help. To review or change any wording, someone has to look in several files. I want every user-facing text worded in one place, with the differences between systems chosen there: the banner, the backup warning, the usage and version texts, and the complaint about an unexpected argument. The output itself should not change.

Today each platform source defines three constants: kGuardKeysText, kMoreHelpText and kSystemHelpOption. The Windows one sets the help option to "/?", and the Linux one sets it to nullptr. The usage text is probably assembled elsewhere from these pieces, and the banner and version text probably live near the program's entry point. The report, meanwhile, describes itself as the home of the run's user-facing text and words each failure once. So the wording is split three ways. Anyone comparing how the two systems describe the guard key has to open both platform files. The platform layer, which is meant to wrap the operating system, ends up carrying prose.

My plan is to shrink what the platform sources supply to a single fact: kSystem, which is System::kWindows or System::kPosix and is declared through console.h. The report then chooses between the two wordings itself. I considered keeping the strings in the platform files and only moving the assembly into the report, but that still leaves the prose scattered. With both wordings side by side in one function, they are easy to keep consistent, and the per-system files stay about behaviour. system_help_option() comes from kSystem as well, so the "/?" spelling sits in one place, and the caller that parses arguments can ask the report for it.

Some details need care. The option column has to line up with "--version" and its padding, so I build "-h, --help", append ", /?" when the system has one, and resize the result to the width of the --version field. The Windows names are still shorter than that field, so resizing only pads them. The "Report problems at" line appears only when kReportAddress is non-empty. The banner ends with the warning, and the warning is also exposed on its own, probably so it can be written again when the process continues. unexpected_argument passes the user's argument through printable_name, so odd bytes are not echoed raw to the terminal, and it points to --help. kExiting becomes an inline constant in the header, next to the other declarations.

Other parts have to change with this. The platform sources drop the three constants, define kSystem instead, and switch their includes from platform.h to the split headers (breaks.h, console.h, files.h). The report header now includes errors.h instead of platform.h. The report source includes breaks.h, console.h, files.h and version.h for kScratchName, kSystem, kVersion, kHomepage and kReportAddress. The callers that printed the banner, usage, version or argument error need to call the new functions. I still need to check the main program and any tests that referred to kGuardKeysText and the other two constants.

Tests should pin down several things. The usage text should contain the right guard-key paragraph and more-help line for the system being built. The " | /?" should appear in the usage line only where system_help_option() is non-null. The "show this text and exit" description should start in the same column as the --version one. The report line should be absent when the address is empty. The version text should begin with "blentwick " followed by kVersion. banner() should end exactly with warning(). unexpected_argument should escape unprintable bytes and keep the rest of its wording.